Several test files need to read a written file back as a string to compare its bytes. Right now, one test keeps a private copy of that helper. The shared test support header should offer it, so other tests can reuse it rather than copying it again.

The undo-history test defines its own `Contents` helper in an anonymous namespace. It opens the path in binary mode, streams the `rdbuf` into an `ostringstream` and returns the text. If the file cannot be opened, the stream yields nothing, so the result is an empty string. Any other test that wants to check what `WriteData` produced would have to copy this helper. Instead, I am moving it into the `oxtest` namespace of the shared test header as an inline function. The header already holds small inline helpers like `ProductAndVersion`. It will need `<fstream>` and `<sstream>`.

I keep the same behaviour, including binary mode and the empty result for an unreadable path. I document that empty result in the comment so callers know it can mean either a failed read or an empty file. Then I delete the local copy in the undo test and point `Written` at `oxtest::FileContents`. I should also check whether other tests carry similar private copies that could switch over. The undo test's `<fstream>`/`<sstream>` includes may become removable, but that needs a look. The existing undo-history comparisons already exercise the helper, so no new test is needed.